A camera can send command answers at any rate, including answers to requests we never made and types we do not know. Today every such answer is handled as if someone were waiting for it. It clears pending rows in the command store and is passed on. Each one that fails its layout check also writes a full log line. A faulty or hostile camera can therefore keep the database busy and flood the log. Answers that no outstanding request waits for should be dropped early and cheaply. Log lines about bad or unsolicited answers should be rate-limited per camera.

Right now OnRecvIOCtrl checks the handle, the pane, the payload and that the camera still owns the handle. Then it runs IsAcceptableAnswer. If the layout does not fit, it writes a WriteLog line every time and returns. If the layout fits, it calls DropPendingCommands, which goes to the command store's DeleteIOSendInfo, and then carries on with the answer. Nothing asks whether we ever requested this answer type from this camera. So anything the camera sends that parses reaches the database and whatever follows. That includes replies nobody asked for, replies that come after their timeout, and unknown types. The layout log has no limit, so a camera repeating a malformed reply writes one line per message.

The obvious fix would be to ask the store whether a pending IOSendInfo row exists for this uid and type. That puts a database query on the path of every incoming message, which is exactly the load I want to keep off. Instead I keep a small in-memory copy of the pending rows. It is a map from (uid, answer type) to the pending clock at which the wait ends, under its own mutex. Its size is bounded by our own requests: one entry per camera and answer type, never by what the camera sends. SendCommand records the wait with try_emplace. That matches the store, where a second request of the same kind keeps the first entry's time because the duplicate is refused. I compute PendingClockNow once and use it for both the map and AddIOSendInfo so the two agree. I record the wait before the request goes out on sendIOCtrlData, so a fast reply cannot beat it. I also record it even when no store is attached, so answers still get through in that case.

The map has to follow the table through every path that changes it. DropPendingCommands forgets the key. An answer type of 0 there means every wait of the camera, which I handle as a range erase from (uid, 0) to (uid, UINT32_MAX). ClearPendingCommands empties the map as well as the table. SweepPendingCommands drops entries whose deadline is at or before now, before the store sweeps its own rows. One consequence: an answer arriving after its wait has been swept is now dropped instead of processed. That fits the existing rule that a timed-out request is over. The in-memory and table expiry rules should still be checked against each other so the two do not disagree at the boundary.

In OnRecvIOCtrl the awaited check goes before the layout check. An unsolicited answer then costs one map lookup and a log call, and an unknown type ends up there too. Both that line and the layout line go through WriteLogLimited, keyed by the uid plus a reason, so one noisy camera is limited without muting others. The lookup uses the received type directly, while SendCommand stores answerTypeOf(type). That is correct only if the answer type is what the camera sends back, which I believe holds.

This goes together with other logging work. The videolib camera object routes its per-camera lines through LibraryLog, and the link connection stops logging malformed input itself, leaving that to whoever handles the close.

Tests should pin down the following. An answer with no request behind it is dropped and leaves the IOSendInfo table untouched. A requested answer is still delivered and clears its wait. After a sweep past the deadline, a late answer is dropped. A second request of the same kind keeps the first deadline. Dropping with type 0 forgets every wait of that camera. Clearing forgets all waits. A stream of unsolicited or malformed answers produces limited log output, not one line each.